Two device-path tests, the scan-and-reset start-up test and the refused-wavelength retry test, each repeat the same sequence to check Stokes values: start a sampling thread on the device, trigger acquisition, wait for a record, let it settle, compare S1 to S3 against the expected light state, then stop the thread. The copies can drift apart, and every new test that checks sampled output would add another. I want one shared way to ask "sample this device and confirm it reports this light state", so tests stay short and consistent.

Today the fixture has a static `expectState` that only compares a `PolarResult` against a `sim::LightState`, with a 0.02 tolerance on each Stokes component. All the work around it sits inline in both tests. They create an `StkThread`, call `setDevice(id)` and `start()`, emit `SigStartAdc` on the `Interaction`, assert `sampled(thread)`, call `settle(300)`, read `currentRecord()`, and finally call `thread.stop()`. The only real differences are the controller pointer, the device id and the expected state.

I'll replace `expectState` with a static `expectSampled(ctl, id, light)` that owns the whole sequence: it builds the thread, starts sampling, waits, settles, reads the record and then runs the same `EXPECT_NEAR` checks. I'm folding the comparison in rather than keeping it as a separate step, because no caller compares a record it got some other way. Both tests then shrink to a single call. I'm keeping the thread local to the helper instead of making it a fixture member. That way each call gets a fresh thread and no state leaks between calls.

Because the thread now lives inside the helper, the explicit `thread.stop()` goes away. Stopping then depends on `StkThread`'s destructor when the helper returns, and I still need to confirm that destructor stops and joins cleanly. In the retry test the thread is now gone before the empty-messages check runs, where before that check happened while sampling was still running. `controller.shutDown()` still comes after the thread ends, as before. No new test is needed. The two existing tests should still pass with the same 1550 nm elliptical expectations and the same `libraryLog()` check for the refused `WaveLen` attempt.